Temporary chunk files and the hidden ".part" files used for atomic writes are created by two separate copies of the same careful logic. That logic picks a free random name, records the file for removal at exit before it exists, refuses once the process is ending, and gives up after a bounded number of tries. Because the two copies can drift, a fix to one can silently miss the other. I want a single shared implementation behind both. Each caller should keep its own naming scheme, open flags, permissions and error wording.

Today TempFile::Create and AtomicFile::Create each run their own loop of up to 100 attempts. Each attempt checks `ending` and builds a candidate name: base plus a random number below ten billion for temp files, and ".name.<random below a billion>.part" beside the target for atomic files. It then calls registerFile, opens with O_CREAT | O_EXCL | O_CLOEXEC, unregisters and retries on EEXIST, and checks `ending` again after a successful open, closing and unlinking if the process has started to end. Both bump `creating` and use a small RAII struct to drop it. The only real differences are the name generator, the access flag (O_RDWR against O_WRONLY), the mode (0600 against 0666), and the error texts.

The copies have already diverged in one small way. AtomicFile::Create calls ensureExitHook before its loop, but the TempFile loop does not call it where it begins. I need to check whether TempFile::Create calls it earlier in the function. If it doesn't, temp files could be registered with no exit hook installed to remove them. That kind of drift is exactly why I want the sequence in one place.

I'll add a helper in the anonymous namespace, createLiveFile. It takes a std::function that yields the next candidate name, the extra open flags, the mode, and out-parameters for path, fd and slot. It returns an int code rather than an Error, because the two callers word their messages differently ("create temporary file ..." against "open <path> ..."). Returning 0, ECANCELED for an ending process, EEXIST for no free name, or the open's errno lets each caller map those onto its existing messages unchanged. ECANCELED and EEXIST are safe to use as sentinels. An open that fails with EEXIST is always retried, so EEXIST only comes back when the names run out, and open should not yield ECANCELED. The helper calls ensureExitHook itself, so both paths get the hook. The std::function needs <functional>. A template would avoid the type erasure, but creating a file costs far more than that.

I need to keep the details that matter. Registration still happens before open, so a file never exists unrecorded. The post-open `ending` check still closes, unlinks and unregisters the file. The `creating` counter still spans the whole attempt, which the exit path probably waits on. On failure I'll reset slot and fd to -1 so callers never see a stale slot. On an open error, `path` holds the failing candidate name. TempFile reports that name as before. AtomicFile keeps reporting the user's target path rather than the .part name, which matches today's behaviour.

The callers collapse to building the name lambda, calling the helper, translating the three failure codes, and moving path, fd and slot into their members. The comments about O_EXCL, 0600 for user data and 0666 before the umask belong at the call sites, next to the flags they explain. The early branch in AtomicFile::Create that sets ownsFd_ and returns stays as it is.

Tests should confirm several things. Temp files come out mode 0600 and .part files follow the umask from 0666. Both kinds of file are removed by the exit hook when the process ends before they are committed. Creation after ending has begun fails with the "process is ending" message and leaves no file. An unwritable directory surfaces the system error with the right path in each caller. A test that forces name exhaustion, if the generator can be steered, should pin down each "no free name" message.